The EPS output sits outside the shared layout that the bitmap and preview styles use. The layout tests therefore never check it: not the model rows, and not the rule that every digit stands over or under its character. EPS should become a third style of the one geometry so the same checks cover it. The exception is the types whose EPS files have always used their own digit tables.

The test file builds its model rows from the file and preview styles only. The anchor test walks every row through each style listed in styles. The layout header now describes three styles, the third being EPS at its one fixed size. So I add an "EPS" row calling epsLayout(s) to modelRows, and an "EPS" entry to styles in TextAnchors. That way EPS is held to the same invariants as the others.

The catch is the digit-table types. For EAN-8, EAN-13 and the ISBNs the layout takes its texts from the EPS position tables rather than the shared placement. Their digits may not line up with the shared anchoring rule, and they are meant to stay as those files always were. I add a defaulted epsTables flag to Style so the existing entries need no change. The anchor loop skips a row when the flag is set and the row's type is kEAN8, kEAN13 or isIsbn. I skip per row rather than dropping EPS from the anchor test, so UPC, ISSN, ISMN and the other types are still checked under EPS. Whether those tabled types still draw correctly is probably better checked by the Ghostscript-versus-painter pixel comparison elsewhere than by the anchor rule.